Several GoogleTest suites wait on asynchronous widget behaviour with QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest's own result machinery, which GoogleTest probably never hears from, so a wait that ends with the wrong value may not fail the test at all. The waits should report to GoogleTest, with the observed value where that helps, so a broken posted action or paste replay actually fails. Any expectation that was never really being checked should be corrected to match how the entry behaves.

The numeric entry tests paste with Ctrl+V. The text is unchanged right after the key, and the replay happens later, so the test waits with QTRY_COMPARE. That macro is meant for QtTest functions run by QTest::qExec. On a mismatch it signals through QtTest's failure path and returns from the function. Inside a GoogleTest TEST body that failure probably never reaches GoogleTest's result, so the case can look green. That would explain the paste-over-selection expectation of "9876.50" and one beep. It does not match how the entry types: the selected "1" is removed through Delete, and then each character is typed as a key at the caret. So the 9 takes the 1's place, and 8, 7, 6 and 5 no longer fit and each beep, which leaves "9234.50" and four beeps.

I'll replace each wait with QTest::qWaitFor and a lambda, wrapped in a GoogleTest assertion. Where later lines depend on the wait, such as indexing the first help dialog or reading asked() after a dialog opens, I use ASSERT_TRUE so the test stops instead of running on bad state. Elsewhere I use EXPECT_TRUE, and on the text and beep waits I stream the current value so a timeout shows what was there. The same swap goes into the path edit, timer, attached button, editor, help, date, calculator and search tests.

For the selection case, the test should check that the text is still "1234.50" straight after the key. It should then wait for the beep count to reach 4 before checking "9234.50", because the beeps are the last thing the replay produces. The comment should say why the digits after the 9 are refused. The empty-clipboard check on RSLEPaste stays as it is.